Restore has two gaps. First, restoring into a destination folder that does not exist yet should create it, the same way the stored folders under it are created. Second, one folder can be named in several ways: with a "." step, with a doubled separator, or through a link when the owner renames a file in `OnRestoreFile`. Restore should treat all of these as the same folder. Today they can act as separate folders, each with its own lock. Then one spelling can clear away files that another spelling has staged, treating them as leftovers, and some restored files may not be there afterwards.

Restore probably keeps its per-folder state under the folder's path as it is written. That state covers the lock, the staged temporary files, and the sweep of leftovers a killed run left behind. If so, "c:\sub", "c:\sub\.\" and "c:\sub\\" become three separate keys. A name the owner points through a link to the same directory becomes a fourth. Each key takes its own lock. When one of them sweeps for leftovers, it can delete what another has staged but not yet renamed into place.

My approach is to reduce each target folder to one form before using it as a key. The stored part gets a lexical normalisation. The destination and any name the owner chooses get resolved on disk. I must keep one distinction intact: stored folders are still never followed through a link, and the hostile-archive cases for this must keep failing. Only a path the owner picks in `OnRestoreFile` may pass through a link. I still need to check how the destination is created today before making it be created like a stored folder.

For tests, I add a restore into a new "new/destination" under an existing folder. It should create the path, place "data/sub/c.txt" there, and count 3 files. A second test stores x, .\y and \\z under "c:\sub", and reroutes w.dat through a link in another temp folder that points at the target's "sub". After the restore, the target should hold only "sub", with exactly w, x, y and z inside and no temporary names. y.dat should read "y", and the restored file count should be 4.